Parts of the code don't match the project's formatter settings, so the formatting check fails and any edit brings along unrelated whitespace churn. These files need to be reformatted to the configured style, with no change in behaviour.

In the test helper's `Build`, the `switch (s.BitCount)` that packs pixels into rows puts the 1-bit and 4-bit cases across several lines, with the statement and the `break` each on their own line. The formatter configuration probably allows short case labels on a single line, which the `fmOpenWrite`/`fmOpenReadWrite` switch elsewhere gets as well. So I'm collapsing each of those cases onto one line. The shift and mask expressions stay exactly as they are: `(v & 1) << (7 - x % 8)` and `(v & 15) << (x % 2 ? 0 : 4)`. The `default` branch keeps its loop and is untouched.

I'm not rewriting the packing logic or restructuring it by hand. The aim is only output that the formatter produces and accepts. Other files get the same pass: short functions expanded, continuation indents changed, wrapped parameter lists. No test is needed beyond the existing suite still passing and the format check coming out clean.